A folder's failed-item count is sometimes wrong while Syncthing is pulling. Syncthing rebuilds its list of failed items at every pull, and we read that list in several pieces. An item that moves between two reads can be missed, so a folder that really has a failure can show none. It can also be counted twice. The count should come from one consistent list. If a list is too long to read in full, the unread rest should count as failed, so the folder never shows as clean on a partial read. The tests should reproduce a list that shifts between requests.

Today `itemFailures` walks Syncthing's failed-items list in pages of `kFailuresPage` (1000). It goes up to `listedCount / kFailuresPage + 1` pages and stops at the first page that lists fewer than a full page. It then caches the reading against Syncthing's count. If any page fails, or if the pages keep coming full past the count, it returns nothing. The loop assumes every page comes from the same list, and that does not hold. Syncthing rebuilds the list at each pull, so page 2 may be cut from a different list than page 1. An item that slides back onto page 1 after page 1 has been read is never seen. An item pushed forward onto page 2 is seen twice. Waiting items ("no connected device…") make this worse: they pile up at the head, so the one real failure sits right at a page edge.

Reading the pages faster, or trying to spot that the list shifted, would only shrink the window. A single answer does come from a single list. So I will ask once for at most `failuresRead` items, 20'000, which is a few megabytes of text. That bound keeps the answer from growing without limit. It also means a list at or past the bound is read only in part. In that case I add the items Syncthing counts but I did not read, `listedCount - listed`, as failures, and I add at least 1. A stale count that is no bigger than what I read must still not turn a partial read into "no failures". Syncthing itself counts those items as failed, so this errs toward its own answer.

The header follows from this. `failuresPage` loses its page argument, `kFailuresPage` goes away, and the comments stop speaking of pages read to the end. `failuresRead` becomes a public constant so the test can size its lists from it rather than hard-coding 20'000.

In the test, `failedItems` must be able to change between answers. Its list becomes shared state. After each answer it prepends `moves` copies of "w/0", or removes that many from the head when `moves` is negative, which imitates a pull. Two rows pin the old bugs. The first has 1000 waiting items and one real failure, with one item leaving the head; it must count 1, where paging would miss it. The second has 999 waiting and two real failures, with one item joining the head; it must count 2, where paging would count 3. The broken-page row moves to page 1, since page 2 is never asked for any more. Its 500 answer should still come out as the whole listed count, 2550.

Two more rows cover the bound. A list of `failuresRead + 5` waiting items counts 5, which are the unread ones. One real failure plus `failuresRead + 5` waiting items counts 1 read plus 6 unread, so 7. The reuse test also gains a check that its 5000-item list is fetched in exactly one request.